When an upload fails partway, the server pane's progress bar still shows every byte that went into the data connection. It should show only what the server is known to hold. That is the size the server confirmed after the early end, or where the upload started if nothing was confirmed. Otherwise users are misled about how much actually arrived.

Today m_bytesDone counts bytes written to the data connection. Once it is set in SetUpTransfer or ResumeSendAt, nothing pulls it back when the upload fails. In CheckStoredSize, a size reply smaller than m_expectedSize leads to FailOperation with a message, but the bar keeps the sent count. A stall, or a close the client sees, leaves it wherever sending stopped. I want a second figure, m_confirmedBytes, for the bytes the server is known to hold. It is set where the transfer is set up, at the resume offset, and to the stored size when the server reports a valid size below the expected one. A larger size is no part of the file, so it is ignored. When an ActSend or ActResumeSend ends, in EndFtpMacro and CloseSession, m_bytesDone falls back to that figure.

I make this a fallback at the end rather than ever counting only confirmed bytes, so the bar still moves live during a transfer. EndFtpMacro must emit StatusChanged when the value changes, so the strip redraws. A QPointer guard is needed because a slot could delete the commander before JobDone. Tests should pin down three cases on the status strip. A cut the client isn't told about shows the server's size, 300000. A cut the client sees shows 0. A stalled upload shows 0.